The dialog toolkit has two helpers for making push buttons, and the dialogs use them inconsistently. The report parameters dialog and most other forms use one, while a few spots use the other. We want a single way to make dialog buttons so the forms build them uniformly and stay easy to maintain.

In frmParameters the Defaults, OK and Cancel buttons are built with dialogkit::commandButton, passing a caption, the picButtons panel as parent and an object name. dialogkit::button takes the same arguments and returns a QPushButton, as the KeyDialog test fixture's ok and cancel buttons show. Two names for what looks like one job invite drift: someone tweaks one and half the dialogs quietly behave differently. I'd rather move every caller onto button than keep commandButton as an alias, because an alias just keeps the second name alive.

Before switching I need to confirm that commandButton adds nothing that button lacks. Default or autoDefault handling would matter most, because dialogKeys wires Enter and Escape to the OK and Cancel buttons. The same swap applies to frmSS, frmSSProjects, frmValueBuilder, QueryBuilder, frmAddins, frmAddVariable, frmQueryFields, frmFindText, frmSplash and frmObjectsList. After that I'll search for any remaining callers before deciding whether to delete commandButton. In the KeyDialog test, "other" should also be created with button. The test should still check that Enter clicks the OK button, Escape clicks Cancel, and a non-default button reacts only when it is clicked itself.